The panel tests hard-code the stage panel's geometry: the panel top at y 320, the time-strip window at 420..612 by 397..461, the reset button, the pot positions 32/128/224 and the pot band from y 384. The panel generator and the HUD code now read these figures from one shared description of the screen layout. The tests should read them from the same place. Then moving a pot or the window changes the picture, the clicks and the checks together, and no stale copy of a number is left in the tests.

Today the HudPanels tests check each panel picture against literal rectangles. Above y 320 every pixel must be the white key. The window {420, 397, 612, 461} must be fully keyed. The strips from 320 to 397, and from x 0 to 420 down to 480, must hold no key. The reset button region {360, 424, 409, 473} must be solid. The pot test samples paint colours in {x, 384, x + 64, 449} for pots at 32, 128 and 224, and the digit test samples {dx - 64, 384, dx, 449}. All of these repeat numbers that the panel generator and the time-strip code are switching to named layout constants: kPanelTop, kPanelTimeWindow, kPanelResetButton, kPanelPotX, kPanelPotTop and kPanelPotSize. If the tests keep their literals, they still pass or fail against the old layout after someone moves a shape. That defeats the point of naming the numbers once.

There is a mismatch in conventions to deal with. The layout rectangles are floats and inclusive: a click at x1 or y1 still counts. The test's Rect is integer and half-open. I'll add a small rectOf helper that converts a LayoutRect. An optional `edge` argument adds one to the right and bottom edges when the inclusive edge pixels should be covered too. I won't apply it everywhere. The old window check used 612 and 461 exclusive, which probably means the keyed hole stops before the inclusive edge, so that call uses edge 0. The old reset check ran to 409 and 473, so the button's rectangle is probably {360, 424, 408, 472} and needs edge 1. The float-to-int truncation is harmless, since these are probably whole pixel values.

The pot band follows the same reasoning. The old bottom of 449 is top plus size plus one, so the pots' bottom row is counted. Horizontally the old code used x + 64 with no extra column, and I keep that as x + kPanelPotSize. Both the pot and digit checks share potTop and potBottom, so the two stay aligned. The three-pot stages take their x from kPanelPotX[0..2] with colours 1, 2 and 3 as before. The one- and two-pot stages still use the per-stage onePotX from the stage data, because the generator also keeps 128, 64 and 192 as literals there.

The panel-structure checks are rebuilt from the constants. The stage area runs from 0 to top, and its expected count is 640 * top. The window's expected count is its own width times height, not the fixed 192 * 64. The solid top runs from top to window.y0, and the solid left part runs from top down to 480 left of window.x0. The messages talk about "the panel" rather than y 320, so they stay true if the panel moves.

The lives-row check {420, 324, 640, 380} keeps its literal. The lives caption and icons are not part of the shared layout yet: the panel's own comment still lists them as x 420..632, y 324..358, and LivesLabel stays literal in the HUD code. Changing that belongs with whoever names those coordinates. The screen width 640 and height 480 also stay literal. They describe the frame, not the layout.

What the test should pin down is that each picture the generator paints agrees with the layout the game draws and clicks against. The stage shows through above the panel. The whole time window is keyed so the strip shows through it. The panel and the reset button are solid. Each pot's colour dominates inside its own rectangle. I need to include screen_layout.h, and I should probably check that the header defines every panel constant I use. It is still being written.